A stage can keep spawning shots until the shot list grows without bound, which slows the game down or exhausts memory. Shot spawning from formations needs to stop at the same object cap used elsewhere for shots, effects, characters and items, so that runaway stages stay playable.

SpawnAtPosition currently checks only that g_lpPlayScene exists. It then builds a temporary cShot with SetData and clones it into the list it is given. Nothing stops a formation from adding a shot when the list is already huge, and a stage that spawns shots every sub-step can grow that list without limit. The other spawn paths are getting a check against the shared limit helper from engine/object_limits.h, so this file needs the same check. That means including the header and passing LIMIT_SHOTS and list.Stored() to RoomForObject.

I put the check in the same early-return guard, before SetData runs. This way no shot id is taken from m_nNextShotId and no temporary shot is set up when there is no room. Callers already handle a nullptr return, because SpawnAtPosition returns nullptr when the scene is missing. I count the list the caller passes in, not the scene's m_lShot, because that is the list that actually grows. A test should fill the list up to the cap and confirm that SpawnAtPosition returns nullptr and leaves m_nNextShotId unchanged.